The QuickTime importer cannot open a movie whose name is not valid UTF-8. Examples are an old archive's Latin-1 name, or bytes like FF FE. The path is rejected before the file is ever tried. Movies should open by the exact bytes the file system uses for their names.

Today the layer builds its path string with CFStringCreateWithCString, and only kCFStringEncodingUTF8 is known. It returns null when the bytes are not valid UTF-8. The layer tests even pin that down, with an overlong sequence and a broken one. NewMovieFromProperties then hands utf8Text(path) to ffmpeg. So on a file system whose names are plain bytes, a legitimately named movie comes back as paramErr. The fix is not a smarter encoding check, because the names were never text to begin with. I'll replace the call with CFStringCreateWithFileSystemRepresentation. It takes the bytes up to the NUL and fails only on a null buffer or no memory. The accessor becomes fileSystemRepresentation. With that, CFStringEncoding and kCFStringEncodingUTF8 have no users and go.

Callers must change too. DecoderQuickTime::open should convert the wxString with toFileSystem instead of utf8_str. An empty conversion of a non-empty path means the path has no bytes in that encoding, and it should still post an error. The layer tests should open Latin-1, FF FE and overlong names and check that the movie box is the expected width.